The launcher needs a way to ask whether a run of narrow bytes is well-formed UTF-8 of the exact kind FromUtf8Exact accepts, without decoding it into a UTF-16 string first. It wants to compare and write such text as it is in a UTF-8 locale, and decoding only to throw the result away is wasteful. The check must agree exactly with FromUtf8Exact on every input. That includes zero bytes, truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF and five-byte forms. Any disagreement would let malformed bytes slip through unconverted.

Today the Utf8 module offers FromUtf8Exact, which decodes through a Decode helper. That helper walks the bytes, stops at the first code point that is malformed, overlong, zero, a surrogate or above 0x10FFFF, appends each good code point, and reports how far it got. Nothing answers the yes-or-no question alone, so callers would have to build a ustring they never use.

Writing a second validator beside Decode would risk the two drifting apart on some edge, such as the surrogate range or the minimum-value check for overlong forms. So I am turning the loop into a template Scan that hands each code point to a callback. Decode then becomes Scan with an append callback, and IsUtf8Exact becomes Scan with a no-op callback that checks it reached the end. Both share one definition of well-formed by construction. The header gets a declaration whose comment says it answers whether FromUtf8Exact would take the text. The Convert and LauncherConfig work that relies on this has its own tests.

The test in this file pins the equivalence directly. For each case it calls both IsUtf8Exact and FromUtf8Exact and expects both to give the same stated answer. The accepted cases are the boundaries: empty, ASCII, two bytes, U+D7FF just below the surrogates, U+E000 just above them, U+FFFF and U+10FFFF. The rejected cases are an embedded zero, a non-lead byte, a sequence cut short at the end, a bad continuation byte, overlong two- and three-byte '/', an encoded surrogate, a code point past U+10FFFF and a five-byte lead. I build the bytes as std::string so the zero byte survives, which needs the string include.